A register element in the schematic should draw its active-low reset pin "mr" with an inversion circle just outside its edge, the way a hand-drawn reset is drawn. Its other pins, such as "ld" and "clk", get no circle. Right now the register does not draw this circle, so a register's reset looks different from the resets drawn elsewhere. The layout checker should also understand the circle the register draws, and the schematic view should prove it is painted.

A reset drawn by hand is made of three items: a wire, an ellipse shape and an overlined "mr" label. A register element only lists its pins. I want the register to draw the circle for its "mr" pin itself, just outside the pin's edge and centred on that pin's row, and to leave every other pin plain. The layout checker then has to treat that circle as part of the register. The faults to report are a wire that runs through the circle to the edge, a circle with no wire ending on it, and a second circle drawn by hand on top. A wire that ends on the circle's outer side is correct and is not a dangling end. The checker's handling of resets in I/O windows probably needs a look in the same pass.

For the view test I use a register with pins ld, clk and mr and sample pixels from the scaled grab. Mr is the third of three pins, so its circle spans y 780 to 870, to the left of the edge at x=1200. The circle's top and outer side should be dark and its inside light. At ld the same positions should stay light.